The archive window's DAL and FINO AL range boxes behave differently from the new-draw date box, which already uses TDateField. They should be typed the same way. A date that does not exist, such as 31/02/2003, should be reported as typed, not silently corrected. While a range date is unreadable, the listing should keep the last range that worked.

Right now NewDateBox builds each range box, edtFrom and edtTo, as a QDateEdit with a calendar popup and the dd/MM/yyyy display format. RefreshListing runs on dateChanged and only checks whether from comes after to. A QDateEdit only ever holds a valid date, so nothing can go wrong there. But it is a different editor from edtNewDate, and it probably bends impossible input into a real date.

I plan to make both range boxes TDateField and refresh on QLineEdit::textChanged. Once that happens, date() can come back invalid, so RefreshListing has to cope. If either date is invalid, I say which one ("Data DAL/FINO AL non valida (gg/mm/aaaa).") and return before reopening the grid, so the listing stays as it was. The label text is now set per problem, so it should sit under the filter bar instead of inside it.

These tests only look up the boxes by type, so each findChild<QDateEdit*> becomes findChild<TDateField*>, and the QDateEdit include goes. The range test should type 31022003. It should then check that the text shows 31/02/2003, that the problem label is visible with the FINO AL message, that the row count is unchanged, and that no dialog appears.